When word wrap is on, the editor has to turn logical positions (line, column) into display positions (row, column) and back. Nothing checks these two conversions directly, only caret and selection results. Please pin both directions down, including a column exactly at a wrap point, so that reworking the rewrap code cannot quietly move positions.

The wrap-switch test builds a fixture and selects from column 3 to column 10 of line 0. It then checks that f.At() lands on display row 1, column 0, because logical column 10 is where the second wrapped piece begins. That covers the caret only through the fixture. I am folding the old RewrapLines(xFrom, first, update, forceFull, last) wrapper into a single RewrapLines that takes and returns a TRowChange, and ChangeText now calls it by that name. So I want the conversion functions themselves pinned, right where the wrap layout is already set up.

The boundary case matters. Logical column 10 must map to the start of the next piece, row 1 column 0, and not to the end of row 0. For the reverse, LogicalToDisplay and DisplayToLogical take column and line, in that order, as in-out arguments. I reuse the line value left by the first call (row 1), set the column to 3, and expect logical line 0, column 13. Comparing std::pair values keeps each check on one line.